Opening an address in another application only reports true or false, so when nothing can open a link, callers cannot tell the user why. The opener should say why it failed, in a sentence fit to show the user. The test fake should do the same, so tests can exercise that failure text.

Today UrlOpener::open returns QCoro::Task<bool>, and FakeUrlOpener mirrors that. It answers `result` at once, or, while `hold` is set, whatever the test passes to `release`. A bare bool loses the reason for a failure. I want open to return the project's Fallible<> instead, so that a failure carries a sentence like "No application was found for it." The header comment on the fake should say that a false answer comes with a reason. The fake needs a settable `failure` string, defaulting to that sentence, so tests can pick the text. I'm keeping `release(bool)` and `result` as bools, so existing tests that hold and then release still work, and the failure text comes from `failure` whichever way the answer arrives.

Every override and caller has to follow. FailingOpener returns std::unexpected with the sentence. CalendarsPage and openInBrowser only need success, so they can take has_value(). A test should pin that the fake returns an empty Fallible on success. It should also check that a false answer, whether immediate or released, carries exactly the `failure` text, and that the address is still recorded in `opened`.